On the main page, clicking anywhere on a pupil's name flips that pupil's tick. A teacher who only selects a name, to rename it with F2 or to remove it with Delete, also changes its tick by accident. Changing their mind about a removal then leaves the wrong tick behind. Only the tick box itself, or Space, should change a tick. Selecting a name should never do so. This matters because the ticks record which pupils are in, and a stray click silently corrupts them.

Today the roster list wires itemPressed and itemClicked in tickOnClick. It records the check state on press. On click, if the box did not already change the state and the item is not being edited, it flips the tick and remembers toggled_ and beforeToggle_. That way the double-click that opens the editor can take the first click's tick back. This is why a click on the name to select it for Delete or F2 also changes the tick. I am dropping that behaviour entirely. Ticks come only from the item's own checkable box and from Space, which the view handles. The bookkeeping goes with it: pressed_, toggled_ and beforeToggle_, their resets in showNames and removeName, and the undo in the double-click path. The comments in the header and in the constructor need rewording to match.

I could keep click-to-tick and special-case selection, but there is no reliable way to tell "select to act on" from "tick". Any such rule stays surprising, so I am removing it outright.

In this test file, Click needs an optional x, like DoubleClick, so a test can aim at the tick box. ticksStayWithTheirNames should pin down several things. Clicking names selects them: currentRow becomes 1 and both ticks stay false. A click at x 4 on the box ticks the item. Space on the third list ticks its item. Delete on a ticked name, with the fake keeper declining, leaves the questions count at 1 and keeps the tick. The existing double-click loop then checks that opening the editor still leaves ticks alone.